The chart zooms only in fixed steps through the buttons and the scale bar, and each step keeps the window's left edge. Turning the mouse wheel over the chart should zoom in or out around the point under the pointer, so that the value there stays put. This makes it easy to home in on a moment in a long recording.

Today TChartWindow offers only ZoomIn and ZoomOut. They move width_ by ZoomStep within minWidth_..maxWidth_, and resizing keeps the left edge. The page will route wheel turns here with a bottom-axis value under the cursor and a scale factor. I need a zoom that scales width_ by that factor and places the window so the anchor keeps its share of the axis. I'll round the scaled width, clamp it to a valid qint32, and move at least one point when rounding leaves it unchanged. That last rule matters because for a small window a gentle factor would otherwise never change the width. Then I clamp to minWidth_ and maxWidth_ and return early if nothing changed.

The anchor's share comes from the target's current axisMinimum and axisMaximum. I fall back to 0.5 for an empty span and clamp the share to 0..1. The new left edge is clamped to 0..lastIndex_ - width, so an end of the data stops the window. The scroll maximum, the scroll position, start_ and end_ all take whole points, but setAxis gets the unrounded left edge so the anchor stays exactly under the pointer. Tests should check that the anchor's axis position survives a zoom, the one-point minimum, the width limits, and clamping at both data ends.